Sub-layer edits in the layer panel don't go through the document's layer stack editor the way whole-layer edits do. Adding, reordering or deleting a sub-layer changes the layer directly. So the session's editor never hears about it: its before-edit hook is never told, and a deleted sub-layer is not recorded as its own undo step. I want inserting, removing and moving sub-layers to pass through the registered editor like every other stack edit. The session should then be warned before each one, and told when the edit removes something, so undo history and any pre-edit handling stay consistent.

Today SessionLayerStackEditor overrides removeLayer, insertLayer, duplicateLayer, moveLayers and keepPinnedLayerLowest. Each override first calls beforeEdit when it is set, passing true only for removal, and then defers to LayerStackEditor. removeLayer returns early on a null layer, before beforeEdit fires. Sub-layers sit outside all of this. LayerController::removeItem takes the sub-layer out of its owner and deletes it itself. The panel probably inserts and reorders sub-layers on the Layer directly as well. So a session editor has no chance to react before those edits.

The base class is gaining virtual insertSubLayer, removeSubLayer and moveSubLayer, and the controller will call them. The session editor therefore needs matching overrides that raise the notification and then defer to the base. That makes eight places with the same "if beforeEdit is set, call it" block, so I'm folding it into one private helper, aboutToEdit, and using it everywhere. It's a small tidy-up and it keeps each override to its real content. Sub-layer removal passes true, because the base implementation deletes the sub-layer and whatever listens may need to drop references first. Insert and move pass false. removeSubLayer keeps the same null guard as removeLayer, so a null request doesn't announce a destructive edit that never happens. Insert and move don't get that guard, so beforeEdit (false) still fires for a null sub-layer or a move onto itself, even though the base does nothing.

Elsewhere, the controller's removeItem must stop deleting the sub-layer itself and call the editor after deleting the row. deleteSelected also needs to record a step after removing a sub-layer, or undo skips it. The recording test editor gets logging overrides. Tests should pin down the logged order: "insert sub-layer into B at -1", then "step", for each add. After that comes a move logged with its target, and then "remove sub-layer of B" followed by one "step". A session-level test should check the removing flag for each kind of call and that a null removal never fires the hook.